When two catalogue loads run at the same time, in one program or in two, they share a single "temp.dat" and can read each other's list. Loads are also slow because each page is fetched only after the one before it has finished. And a fetch that fails vanishes quietly, so the command-line scanner cannot tell a missing page from an empty one. Each load should keep its list copy private to itself and this user, and fetch pages side by side while the tree still fills in list order. Quitting should leave nothing running, and the scanner should report each failed fetch on standard error.

Today TempListPath hands every load the same path: "temp.dat" in the program's folder, or in the per-user cache folder when the program's folder is not writable. LoadCatalogue fetches the list, keeps it in that file while it reads it, and runs each good entry through LoadTrackList one by one. The fetch layer returns empty bodies on every kind of failure and refuses a second fetch while one is running. So two loads can clobber each other's file, pages come in strictly one at a time, and nobody can learn why a page was empty.

For the file, I will stop returning a file path. The new TempListFolder only picks the parent folder. Each load then makes its own subfolder, named from kLoadFolderPrefix, through QTemporaryDir, which should leave it readable by this user only. The load writes "temp.dat" there, reads it back whole, and deletes the folder before any page is fetched. If no folder or file can be made, the load reads the text it already has, so a disk problem does not cost the catalogue.

For speed, the fetch layer is gaining Start, Wait and Drop with tickets. On top of that I will keep a bounded window of prefetched pages, at most kFetchesInAll ahead, and the scan takes them in list order. The tree therefore fills exactly as before, and bad entries still fire badEntry at the point the scan meets them. To keep LoadTrackList and the catalogue scan from drifting apart, both will share a private FillGroup that takes a function returning a FetchResult. When the load stops, whether through blnQuit or a cancelled fetch, the prefetcher's destructor drops every ticket still pending, so nothing is left running.

For reporting, a setFetchProblem callback receives the address and the FetchResult of every fetch that brought no whole answer, and Report forwards to it when one is set. The header only needs a forward declaration of FetchResult. velmora-scan wires the callback to standard error, and its help text needs a matching note. Tests should check that two simultaneous loads see only their own list, that tree order and badEntry order match a sequential load, that no load folder remains afterwards, that a quit leaves no fetch alive, and that a failing page is reported with its address.